Tests that drive the controller link need to feed it a block of text the way a command file would be sent: split into lines, prepared as in a real upload, and stopped once a line ends the send. Today each test would have to rebuild that loop itself.

The shared test header has fakes for the clock, serial port and output, but nothing that pushes text through a `ControllerLink`. File uploads now appear to run through `UploadJob`; the benchmark calls `job.run` instead of the link's `uploadCommandFiles`. A test that only wants to exercise line-level sending would otherwise need a temp file and a whole job, or its own copy of the splitting loop. I'll add a small inline helper that takes a string and a `stripComments` flag. It wraps the text in an `istringstream`, reads pieces with `CommandLineReader`, runs each through `prepareCommandLine`, and hands the result to `link.sendCommandLine`. Reusing these two pieces keeps line splitting and comment handling the same as in a real upload.

The header needs includes for `CommandLines.h`, `ControllerLink.h` and `<sstream>`. When `sendCommandLine` returns false, the loop returns at once. That line has still been sent, but nothing after it is. Empty text sends nothing. Tests should check that stopping point and the effect of `stripComments`. What happens to a final line with no newline depends on `CommandLineReader`, which I should look at.